Today, user names and customers' names on bookings only match when typed exactly. "ali" does not sign in as "Ali", a second desk can create "ali" next to "Ali", and a booking saved as "James Whitfield" is not found or deleted under "james whitfield". The salon's first database ignored letter case, and staff still expect that behaviour. Names should still be stored as typed and compared without regard to letter case, using full Unicode folding ("STRASSE" matches "straße"). Spaces, accents, "%" and "_" must still count. Passwords stay exact. Existing databases that hold names differing only in case must keep signing in.

Right now every look-up compares the name column directly. findAccount, resetPassword and issueRecoveryCode match "username" = ?, and the booking look-up and delete match "Name" = ?. addAccount refuses only an exact duplicate, so "Ali" and "ali" are both accepted. The existing test even asserts this: adding "ali" after "Ali" returns Added, and signing in as "ali" fails.

I don't want to rely on a collation or on LOWER() in SQL. That would differ between the two backends and wouldn't give full folding. "ß" needs to fold to "ss", and QString::toCaseFolded does only simple folding. So I'll compute a key in C++ with ICU's default full case folding and store it beside each name, in a username_key column and a name_key column. Look-ups bind the key. I'll expose userNameKey and customerNameKey in the header, because an import also has to write keys and refuse a name whose key is already taken. The key leaves spaces, accents, "%" and "_" alone, and since values travel as bound parameters, the wildcards stay plain characters.

Old databases are the awkward part. A release that compared names exactly may have stored "Ali" and "ali" as two accounts. Each of them should still sign in with its own stored name. So the account query matches the exact name or the key, orders the exact match first, and takes LIMIT 1. kSetRecovery needs the same choice as a subquery on id. Bookings have no such ambiguity, so they match on name_key alone. The schema code also has to add the columns and fill keys for existing rows. Doing that a page of rows at a time and writing a batch per UPDATE ... FROM (VALUES ...) keeps big tables manageable. Uniqueness of the account key against two desks adding at once probably needs a unique index on the key, or something like it, and I still need to check how that interacts with legacy duplicates.

The tests should pin down the following. "ALI" signs in with the exact password, but not with the password in a different case. Adding "ali" after "Ali" is NameTaken, while "Ali " is Added. Near misses still find nothing: a trailing or leading space, a truncated name, a bare "%" or "_". I'll add a data-driven table of stored and typed pairs, covering "ß"/"SS", Greek final sigma and accented letters, with whether each pair is the same name. The raw-insert test needs to supply name_key.